The calibration dialog's worker thread looks up controls by id so it can show or hide them. Today CWnd::FromHandle returns null whenever it is called off the interface thread, so those lookups fail. Handle lookups should work from any thread without racing the interface thread. WM_HSCROLL from a slider should also reach OnHScroll as a proper scroll-bar object.

Right now CWnd::FromHandle checks InterfaceThreadNow() and returns nullptr on any other thread. TemporaryObject then reads the window record and the Temporaries() map with no locking. If I just drop the thread check, a worker could race the interface thread while it registers or unregisters windows. So the window table needs a recursive mutex, exposed as WindowTableLock(), and every record lookup and change takes it. TemporaryObject and DropTemporaryObject should hold it too, so the lookup and the temporary map stay consistent. It has to be recursive because TemporaryObject calls FindRecord, which locks again, and ChildRecord does the same. Widgets themselves are still only touched on the interface thread; the lock covers lookups only. A pointer returned by FindRecord is still used after the lock is released. That probably needs a look later.

ScrollBarFromHandle currently does a static_cast. CSliderCtrl is about to derive from CScrollBar, so a dynamic_cast gives the correct pointer for a slider and null for anything that is not a scroll bar. A test should have a worker thread show and hide controls while the dialog runs, and confirm the changes take effect on the interface thread.